During an upgrade, the TFTP server answers read requests from any address. A stray or forged request can therefore hold one of the few sessions through all its time-outs, again and again. Once the module addresses are known, only those modules should be served. The boot server test that has a second client hold a session must keep working under that rule.

Today BootServers only stores the module addresses for deciding afterwards whether a completed fetch counts as the upgrade. TftpHost still serves anyone. I am going to make SetModuleAddresses pass the list to the host, both when it is set and when StartTftp creates it, so that requests from other addresses are ignored and logged once. This also breaks the test that stops a second after the image unless a session still runs. In that test the "other" client at 127.0.0.2 fetches fw.bin while the only module address given is 127.0.0.1, so after the change it would never get a DATA block. The test would then fail on other.Data(1).

The fix keeps what the test is about, which is a session that still runs after the image has finished. I make 127.0.0.2 a second module address, so it is allowed to fetch. I also have it request a copy of the image named other.bin instead of the image itself. That way its fetch is clearly not the upgrade, and the stop timing still depends only on whether its session remains open. I create that copy with QFile::copy next to fw.bin and assert that the copy succeeds.